On processors with 64-byte vectors, the histograms' pair counting of 16-bit integer samples has no variant of its own. The 32-byte variant counts sixteen samples a round, and the real-element paths already have 64-byte kernels. Pair counting over large integer inputs should use the wider registers too. It must give exactly the same pair counts and slot counts as today, including for inputs whose length is not a multiple of the unrolled round, for values at the threshold, below the start or above the top slot, and for runs long enough that 16-bit counters would wrap.

There is an AVX2 `CountIntPairs` that handles the integer samples a vector at a time and returns how far it got, so that plain loops count the rest. I want a `QB_TARGET_WIDE` overload that does the same slot arithmetic thirty-two lanes at a time. The steps are these. The sample is biased to unsigned and saturating-subtracted by `start`. A `mulhi` by `multiplier` gives the quotient estimate. The remainder against `width` corrects it by at most one, and the result is clamped to `top`. The lanes above `threshold`, or all lanes when `always` is set, have the all-ones mask subtracted, which adds one. Lane l pairs with lane l + 16, so the index is the low half shifted left by 7, ORed with the high half. That assumes the slots fit in seven bits, as the pair layout in `PairCounts` probably already requires.

The hard part is the increment, not the arithmetic. An increment indexed by a freshly computed slot waits on the arithmetic and needs an index register per pair. A gather/scatter with conflict detection is the other obvious choice, but duplicate pairs within a vector are common in histograms, and resolving them costs more than it saves. So I turn each index into a counter address and store eight addresses into a place of a ring. The addresses that sat in that place a full turn earlier are incremented at that point. With eight places, each round fills two, so four rounds make one turn and the outer loop steps 128 samples. I prefetch 1024 elements ahead because the loads alone don't stay far enough in front of the counting. GCC warns about maybe-uninitialized here, and I suppress it the same way as for `ScaleRoundWide`.

The counters are 16-bit. The ring holds 64 pairs and `kDrainTurns` is 32768/64 − 1. `RingTurned` drains after that many turns, moving any counter at or above 32768 into the counts of both of its slots. A drain leaves every counter below 32768, so none wraps before the next drain. `FinishRing` counts whatever is still in the ring and drains once more, so the scalar tail after the vector loop starts from safe counters. If the loop never runs, the ring still points at `sink`, and those increments are harmless. The dispatcher probably needs a look to make sure it selects this overload.

A test should compare the counts against a scalar reference. It needs lengths below 128, lengths just above multiples of 128, and runs well beyond 511 turns with a single repeated pair, so that the drain boundary is crossed. It should also cover values equal to `threshold`, values below `start`, values past `top`, and remainders exactly at `width - 1`, with `always` both off and on.